Running a VM program under a frame's time allowance reads the system tick clock several times for one run: once to size the allowance cap, again to time the run, and again inside the execution loop. Each reading can differ, so the cap, the loop's deadline and the "was this run at fault" check disagree slightly. Runs that end normally also pay for a needless clock read. One consistent start time per run is wanted.

Today `CVMExec::run` calls `sysTickCount()` to work out how much of the frame's allowance is left. When the run is capped it reads the clock again into `begin`, and `runLoop` takes a third reading for its own `startTime`/`runStartTick`. After the loop, the blame test reads the clock once more, even when the run finished without timing out. The cap is therefore computed from an earlier instant than the loop's timer. The blame measurement also starts from yet another instant. On a slow or coarse clock these can drift apart.

My plan is to take the reading once in the allowance branch, store it with a flag, and have `runLoop` use it instead of reading again. `runLoop` always clears the flag, so it cannot leak into a later run. When the limit ends up non-zero for another reason, such as the `limit = 1` branch, the loop reads the clock itself as before. The blame test then measures from `runStartTick`, which is the loop's own start. I return early when `over` or not `timedOut`, so the final clock read only happens when it matters. `cutShort` was already reset to false, so it stays false on those paths. A capped run always has a non-zero limit, so `runStartTick` is a real reading whenever blame is computed.

Tests should check four things. An allowance-cut run that used less than half its limit sets `cutShort`. One that used half or more does not. A normally finishing run leaves `cutShort` false. `g_stopAll` still marks a timed-out run as cut short.